The transits command keeps its own helpers for splitting a comma-separated option list, reading the `--aspekty` list of aspect kinds, and printing event moments with a time-zone suffix. Another forecast command needs the same behaviour. Its aspect option may have a different name and its default orbs will differ from the transit ones. Copying the code would let the two drift apart in accepted names, messages and time formatting. These pieces should be shared so every forecast command behaves the same. The transits command's output and its error messages for `--aspekty` must stay exactly as they are now.

Today the transits command file defines four private helpers. `Rozdziel` splits a list on commas and trims each part. `ParsujAspekty` maps the lower-case Polish aspect names (koniunkcja, półsekstyl, półkwadrat, sekstyl, kwadratura, trygon, półtorakwadrat, kwinkunks, opozycja) to their kind numbers, angles from `wykres::TablicaKatow`, and `prognozy::OrbTranzytuDomyslny`. `TekstMomentu` turns an MJD plus an offset in minutes into "RRRR-MM-DDTGG:MM:SS" with a suffix, rounding to the nearest second. `PrzyrostekStrefy` formats the offset as a sign and hours:minutes. None of them is tied to transits except two things: the option name "--aspekty" is hard-coded in the messages, and the transit orb function is hard-coded.

I want to move all four into a shared forecast-options unit in the `wiersz_polecen` namespace. I will rename `Rozdziel` to `RozdzielListe` there, because a bare "split" name is too generic for a shared header. `ParsujAspekty` gets two more parameters: the option name and a pointer to a function from kind to default orb. The alternative is to return kinds only and let each caller attach angles and orbs. That would copy the angle lookup into every command, so I prefer to have the parser build complete `TAspektTranzytu` entries from the orb function it is given. A plain function pointer is enough because the orbs are just per-kind defaults with no state. I still need to check that `prognozy::OrbTranzytuDomyslny` has exactly the signature `double(int)`, so it passes without a wrapper.

The messages have to stay byte-for-byte the same for transits. The unknown-kind text becomes "Nieznany rodzaj aspektu w " + option + ": „…”. Dozwolone: …", and the empty-list text becomes "Podaj w " + option + " przynajmniej jeden rodzaj aspektu.". With "--aspekty" passed in, both give what they give now. The error's option field must also be that same string. `TekstDoKomunikatu` and `Przytnij` have to be reachable from the new unit, probably through `dane_urodz.h`, which I plan to include there.

In the transits file, `ParsujPlanety` switches to `RozdzielListe`, and the `--aspekty` branch passes "--aspekty" and `prognozy::OrbTranzytuDomyslny`. `WierszZdarzenia` probably still calls `TekstMomentu` and `PrzyrostekStrefy`. Including the new header should keep those calls resolving, provided the transits file sits in or uses `wiersz_polecen`. I also need to check for name clashes with the old local definitions, which are likely in an anonymous namespace. The `<cmath>`/`<cstdio>` includes may now be unused here, and I'll look before dropping them. The new unit will also be the natural home for converting an instant back into birth-style data and for the birth MJD, since other forecast commands need those too. The build files must list the new source.

Edge cases stay where they were. An empty list or one like "," gives either an empty part, which is rejected as an unknown kind, or no parts, which gives the empty-list error. Whitespace around names is trimmed. Moments that round up to 24:00:00 roll over to the next day, because the day is taken by floor after rounding. Negative offsets print a '-' sign and the absolute hours and minutes.

Tests should pin down the following. The `--aspekty` messages for an unknown name and for an empty list are unchanged, and the option name in both message and error follows the argument. Each entry's orb comes from the supplied function and its angle from the table. A list with spaces and repeated names parses. For time formatting: rounding near midnight, negative and positive offsets, and the suffix attached as given. Existing transits end-to-end tests should pass unchanged.